The test runner has no tests for how the application reads and applies its INI settings. As a result, regressions in settings handling can slip through unnoticed. I want a settings test group that runs in the same main test executable as the other groups, and whose failures count toward the overall result.

The test executable's main declares one runner per test group, such as RunMainFrameTests, RunSevereErrorTests, RunStartupTests, RunSmokeTests and RunTerminalTests. It calls each runner with argc and argv and adds the returned count to failed. Settings handling has no runner, so nothing exercises it. The simplest fit is to follow the existing pattern. I declare a RunIniSettingsTests with the same signature and add its return to failed. The runner itself probably lives in a new source file that the test build has to compile and link, and I still need to check the build configuration for that.

I slot the call after RunSevereErrorTests and before RunStartupTests. Order may matter if groups share process state such as files or the working directory, so I need to check that the settings tests leave no state behind that startup tests would read. The new tests should pin down how values are read, how defaults apply when keys are missing, and what happens with malformed entries. Each failure should show up in the count returned to main.